The dialog classes expose their child widgets to tests and to the rest of the program under opaque, auto-numbered names: Label1, BitBtn1 and Memo1 on the message and rules dialogs, and LBCateg, Edit1 and Label81 on the gallery. Someone reading a test cannot tell what Memo1 or Label81 is without opening the dialog's setup code. The accessors should carry names that say what each widget is for: the message text, the OK button, the rules text box, the category title, the name box and its caption. Behaviour, layout and every existing check should stay exactly as they are.

Today TMensagem offers Label1() for its message text and BitBtn1() for its OK button. TFormRules offers Memo1() for the editable rules box and BitBtn1() for its OK button. The gallery dialog offers LBCateg() for the category heading, Edit1() for the name entry line and Label81() for the caption beside it. These tests reach the widgets through those accessors to check geometry, fonts, focus, text and clicks. The names are auto-numbered or abbreviated and say nothing about the widget. BitBtn1 in particular names two different buttons on two dialogs, and Label81 is unclear on its face.

What I want is a pure rename of the public accessors, to MessageLabel, OkButton, RulesBox, CategoryTitle, NameBox and NameCaption. Using OkButton on both the message and the rules dialogs is deliberate, because it is the same role in each. I considered keeping the old accessors as aliases beside the new ones. That would leave two ways to reach every widget, and the old names would keep turning up in new tests, so I drop them outright. I also considered leaving the accessors alone and only adding comments in the tests, but the accessors are what every caller reads, so that is where the name has to change.

Since this is a rename, nothing a test observes may move. The title "Quillmont" and size 254×179 of the message dialog stay as they are. So do the label geometry 24,8,201,65 and the OK button at 86,104,75,25. The rules box stays at 53,32,265,153, bold, with both scroll bars off and not read-only. Its OK button stays at 148,208,75,25 as the default button with an icon. The assertions in these tests are untouched apart from the accessor they call, and that is the check that the rename altered no behaviour.

Every caller must follow, or the build breaks. That means this dialog test file, the gallery tests and the toolbar tests. It also covers the game-play tests that click the message's OK button and enter a name in the gallery. The dialog headers and implementations need the matching rename too, and any member variables behind the accessors are probably worth renaming in step. Non-test code that calls these accessors, such as the main form or the windows holder, still needs a look for old names. A project-wide search for Label1(, BitBtn1(, Memo1(, LBCateg(, Edit1( and Label81( is the simplest sweep. I must also confirm that none of the new names clashes with an existing member, especially OkButton on a dialog that may already have something similar.

One edge case is Qt object names. If setup code calls setObjectName with the old names and something looks widgets up with findChild by those strings, a rename of the accessor alone would not touch them. Whether to rename those strings as well needs checking. If nothing looks them up, keeping them consistent with the accessors is still tidier. Comments in the tests that mention "the memo" can stay, since they describe the widget's kind rather than its accessor.

For tests, no new case is needed. The existing suites already pin down each widget's geometry, text, font, focus order (Tab from the rules box to OK), default-button behaviour and the click-to-close path. Passing them unchanged under the new names is the evidence I need. In the gallery, that includes the typing-follows-the-cell behaviour and the hidden name box when viewing. In game play, it includes the pasted control characters turning into spaces.